When a reply is replayed from the last seconds of sound, the decoder can only find where an idle at a single frequency began. It also needs to find where a signal made of several given tones began, so replay can start at the right point for such signals.

The receiver's replay path takes the last seconds of sound and decodes the reply from them. It returns false if the reply began before that window. To know where to begin, it asks idleOnset(hz) for the point where an idle at one frequency started. That works when the thing to look for is a single carrier. A signal defined by several tones, such as a mode with more than one carrier, has no single hz to give it, so replay has no onset to start from.

I plan to add a const helper next to idleOnset that takes a std::initializer_list<double> of tones and returns the sample position where a signal with those tones began. That means including <initializer_list>. A brace list keeps call sites short for fixed tone sets, and I prefer it to a vector or to repeated calls. Probably idleOnset can share or reuse the same search. It still needs a look how the caller handles an onset that falls outside the window, and whether an empty list needs guarding. A test should feed sound with a multi-tone signal starting at a known point in the window and check the returned onset. It should also check the case where the signal began before the window.